The main window's song list is a QTreeWidget, so every song is a separate item widget and the list is changed one item at a time. Move the list over to a model-backed QTreeView. Adding MIDI files should still append the scanned songs, and creating a new list should still start it empty.

Right now this header declares AddMidiFiles against a forward-declared QTreeWidget, and its implementation edits the widget directly. HaveTargetList calls listView->clear() after CreateSongList, and each scanned song goes in through AppendSongRow. Once MainWindowControls holds a QTreeView, the QTreeWidget signature no longer matches. So the forward declaration and the parameter type here change to QTreeView, and the same change runs through the dialog, commands, row editing, shutdown and tests. The documented behaviour stays as it is: display order, folders passed over, the return of 1 or 0, and one combined failure message.

A bare QTreeView has no clear() for its items and no item list to append to. Rows therefore go through the list's model: ShownRows(listView)->Assign({}) empties it, and Append(songs) adds the whole batch at once, which is probably cheaper than adding one row at a time. I still need to check that ShownRows can never return null for this view. Tests should confirm that a new list starts empty and that appended songs land in order with the right cell text. They should also confirm that nothing is added when every file fails. The fixture's Cell and SelectedRowList helpers replace the old item accessors for this.